Decrypting a large encrypted file just to get a small piece of its plaintext means decrypting and writing the whole thing. Users want `decrypt` to accept `--range OFFSET:LENGTH` and write only those plaintext bytes, clipped to where the plaintext ends. It should work with files or standard streams, and the end-to-end round-trip test should cover it.

Today the round-trip test encrypts a reference plaintext, decrypts it to a file or to stdout, and checks that no temporary file stays behind. It does this by counting directory entries: 2 when writing to stdout, 3 otherwise. The decrypt command is getting a range option that decrypts only the records holding the requested bytes. I want that path exercised under the same parameters: input sizes, stdin or file input, and stdout or file output. So after the existing checks I run decrypt again with `--range 1:600`, reading from `-` or the encrypted file and writing to `-` or a new `range` file.

The expected bytes are the plaintext from offset 1 up to 601, with both ends clamped to the plaintext size. For an empty or one-byte plaintext the range is then empty, and for short plaintexts it stops early. A small helper using std::min over offsets handles that, which is why `<algorithm>` is needed. When the output is a file, the directory gains one entry, so the expected count becomes 4. That count also confirms that the range writer leaves no temporary file behind. The stdout case stays at 2.